Unfiltering 8-bit RGB rows with the Sub and Paeth filters is slower than it should be, and the SSE2 Average path for RGB and RGBA is not earning its place. The three-byte pixel load and store stall on every pixel. The register Average loop is no faster than the plain scalar loop. Decoding of common RGB and RGBA PNG-style images should get faster where the serial filters dominate, and the unfilter code should not carry a vector path that gives no benefit. The output must stay byte-for-byte identical.

Today the SSE2 helpers LoadPixel and StorePixel move a pixel in and out of a 32-bit value with memcpy of Bpp bytes. For four-byte pixels that is one clean 32-bit access. For three-byte pixels the compiler probably emits narrow writes on StorePixel and then a wider read on the next LoadPixel. In the Sub and Paeth loops the next load of the row touches bytes right after the ones just stored. A narrow store followed by an overlapping wide load cannot be forwarded, so every pixel pays a store-forwarding stall. That stall sits on the serial chain, where each pixel depends on its left neighbour, so it is paid in full.

The fix I want is to build the three-byte value in a register from individual bytes, and to split it back into single byte stores, while keeping memcpy of four bytes for Bpp == 4. I do this with if constexpr, so RGBA is untouched. The alternative is to keep memcpy and read four bytes for RGB. That would read past the pixel and past the end of the row on the last pixel, so I rule it out. The byte assembly keeps the access exactly Bpp bytes wide, as now.

UnfilterAverageWide exists only for three and four bytes. It fixes the rounding of _mm_avg_epu8 by subtracting the low bit of left xor above. The scalar UnfilterAverage already runs three independent byte chains side by side, which seems to keep it as fast as the register version, so the extra code buys nothing. I am dropping it and sending kAverage to UnfilterAverage<Bpp> for every Bpp, with a short comment saying why. I will also reword the comment above the helpers. It should say the wide path now covers Sub and Paeth, that Paeth's choice is branchless, and why three bytes are assembled in a register. UnfilterSubWide keeps its shape. The Paeth wide path still uses the same helpers, so it gets the same stall fix. I should check whether anything else referenced UnfilterAverageWide.

Tests should pin down exact equality between the scalar and wide results for Sub, Average and Paeth at Bpp 3 and 4. The row lengths to cover are an exact multiple of Bpp and a row whose rowBytes is not a multiple of Bpp. The loop condition i + Bpp <= rowBytes means trailing bytes are skipped by the wide loop, so the caller's handling there needs a look. Tests should also use random data so every Paeth branch and every rounding case in Average is hit. A guard byte after the row would show that no store writes past rowBytes.